The code that turns a plain use into a lookup key for quiet uses hands back its label count through a member field, quietLabels_, that the caller reads twice. The first read is when deciding whether to consult the quiet-use tables, and the second, later on, when judging whether the use was quiet. Nothing ties that value to the use being handled, so any other key computation in between can silently change it. The same byte encoding of numbers, labels and defines is also written out twice, once for quiet keys and once for pattern keys. The label count should travel with the key result itself, and the two keys should share one encoding, so they cannot drift apart.

Right now QuietKey builds the quiet key into quietKey_, returns false when the command or an argument does not resolve usefully, and leaves the number of label arguments in quietLabels_. The caller tests `use && QuietKey(...) && quietLabels_ > 0`. Much later, once learnQuiet is set, it compares `uses_.All().size()` against quietLabels_ again. That second read trusts that nothing has touched the member since. QuietKey is public, so that trust is misplaced. The count is also only half-written when QuietKey bails out partway through the arguments, and the field has no meaning between calls. It is state that belongs to one call and has leaked into the object.

The fix for the count is to have QuietKey return `std::optional<std::size_t>`. Nothing means "no key: the command is not a definition, or an argument is neither a number, a label nor a define". A value is the number of labels. The caller keeps that optional in a local, `labels`, and tests `labels && *labels > 0` where it used to test quietLabels_. In the quiet check it uses `*labels`. That dereference is sound only because learnQuiet is set solely inside the branch guarded by `labels && *labels > 0`. I need to confirm that no other path sets learnQuiet. Once the member is gone there is nothing left to go stale, so quietLabels_ comes off the class entirely.

The second problem is that QuietKey and PatternKey each carry their own `add` lambda and their own copies of the 'n', 'L'/'l' and 'd' encodings. The two have already diverged in small ways. QuietKey writes uint32 values and a 'w'/'c' character, while PatternKey writes size_t values and tells followed labels from unfollowed ones. I want one small private helper that owns the key string. It clears the key when constructed, appends numbers as their bytes, writes a number argument as its text behind its length, and writes a resolved name. The name method returns false when the name is neither a label nor a define, so both callers can bail out the same way. PatternKey passes its scope's followed flag. QuietKey passes true, which keeps its labels as 'L' as they are now. A plain free function would work too. A class holding the string reference keeps the call sites short and makes the clear on construction impossible to forget.

Quiet keys change byte layout. The write flag becomes a full-width number instead of a character, and every number goes from uint32 to size_t. That is harmless as long as every producer of these keys goes through the same code. Keys end up in quietUses_ and probably in shared_, the QuietUses shared between readers. Any reader built from this code computes keys the same way, so lookups stay consistent. I should still check that nothing persists these keys across runs or compares them with keys built elsewhere.

In PatternKey the order of the arguments vector must stay the same. The helper decides acceptance and writes the key byte. Afterwards the caller pushes a label entry (name, module, followed) for labels and an empty entry for defines, exactly as it does now. Number arguments still push an empty entry before continuing.

A test should pin down two behaviours. First, a use with labels and a use without any labels key and count the same way they do now. QuietKey gives nothing for an unresolved argument and the right label count otherwise, and PatternKey still rejects the same shapes. Second, two identical uses land on the same quiet entry while uses that differ only in a number's text, in which define they name, or in the write flag do not. For patterns, a followed label and an unfollowed label in the same position should still produce different keys.